The dialog code has two small problems. The comment on the "Other" language at dialog start points to a language-file import for the texts, when the real behaviour is simpler: English texts show and "Other" stays the stored choice. The interface code-page helper is also exported from the header for no apparent need. The comment should be accurate and the helper kept internal.

In OnInitDialog I first call SetLanguage(kLanguageEnglish), then set useLanguageFile from whether the stored choice is kLanguageOther, then call SetLanguage(stored). The comment there says the texts of "Other" come from the stored file "which the language-file import reads". That sends a reader looking for a read that this spot does not do. I'll reword it to say what holds here: the file's texts lie over the English ones, the file is not read at this point, English shows, and "Other" stays stored. The code itself stays the same.

InterfaceCodePageOf is declared in the class header, with a comment giving 1251 and 1252. I'll make it static in this file, drop the header declaration, and keep a short comment at the definition. The drawback is that any caller in another file would then fail to build. I still need to search for other users, and for tests that call it directly. A test should confirm that a stored "Other" sets useLanguageFile to 1 and still shows English texts.